The source tree does not follow one layout. Most functions and classes open their brace on a line of its own, yet some short helpers, such as `library()` in the fake job library, already sit on one line. Some short `if` statements are split over two lines, some lines run past the usual width, and trailing comments are padded unevenly. I want the whole tree, test helpers and the public C header included, laid out in one style that the project's formatter reproduces exactly. Formatting runs should then stop producing noise, and real changes stay easy to spot in review. Behaviour must not change.

Right now the fake job library helpers (`reset`, `setResult`, `seenIndices`, `begin`, `stitch`, `extract`, `copyTo`) and the camera-file helpers (`photoInfoText`, `writeCameraFile`, `readAll`) put the opening brace of each function on its own line. A one-line `if` such as `if (progress) progress(0);` is spread over two lines, and `indexOf` takes four lines for a single return. Next to them, `library()` is already written on one line, so the file mixes two styles. The trailing comments on `results`, `seen`, `folders` and `holding` are padded to a column that no longer matches their neighbours. The first assignment in `photoInfoText` also runs well beyond the width the other lines keep to.

The other files show the same drift: the fresh-user helper, the resources test, the folder functions and the header comments on `ParvexResult`. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would rewrite them anyway. So I want to settle the style once and apply it mechanically to every file in the same pass. The rules I am aiming for are these. Braces attach to the function, class or template line. A short `if` with no `else` goes on one line. A function whose body fits goes on one line. The template header gets a line of its own. Trailing `//` comments line up two spaces after the longest item. Lines wrap at the project's column limit, breaking after `=` or before a chained call such as `.toJson(...)`.

Doing this by hand would be error-prone and would drift again. Running the formatter with a fixed configuration is repeatable, and a check can enforce it later. The configuration probably needs a look or an update so it produces exactly this layout. In particular, the short-if rule must cover `if` without `else` only. `if (album.isNull())` in `writeCameraFile` and the `isNull` branch in the fresh-user destructor both have an `else` and should stay split.

The edge cases all concern meaning. No token may change, only whitespace and line breaks. The multi-line comment inside the `PARVEX_PICTURE_WRITE` enumerator continues onto a second line, so its indentation has to move together with the realigned first line. Otherwise the text reads as misplaced. The wrapped `Parvex_mosaic` declaration keeps its parameter list, now broken before `int levelling`. The early `return false` in `waitFor` and `return 8778` in `stitch` only get folded onto the `if` line; their conditions are untouched. The atomics and the mutex in `fakelib` keep their initialisers.

Beyond this file, the header, the resources test, the fresh-user helper and the folder functions all get the same treatment in this pass. Any other source file in the tree probably needs it too, so that one formatter run over everything reports nothing left to change.

For testing, I expect the existing test programs to build and pass exactly as before, since no behaviour changes. What really needs pinning down is that the layout is stable. A formatter dry-run over the tree should report no differences, and running the formatter twice should change nothing the second time. Adding that dry-run as a check probably belongs alongside the existing tests, so that new code keeps to the style.